Sorting the file list by size goes wrong once a file's byte count has more than eleven digits (about 100 GB and up). Such files land among the small ones instead of after them. Sorting by size should order every file by its real size.

The model keeps a hidden SizeDmy column next to Size. Clicking Size probably sorts on that text, which looks like the byte count zero-padded to a fixed width of eleven digits so that string order matches numeric order. That only holds while every number fits the width. A 12-digit value like 150000000000 is printed in full. Compared as text against 99999999999, it starts with "1", which is less than "9", so the largest file sorts ahead of a smaller one. I'd rather fix the comparison than widen the padding. Any fixed width fails again at the next digit, and comparing the stored byte counts as numbers when sorting by Size removes the limit altogether.

The dummy column's text can stay as it is. The test should check that SizeDmy for the big entry still reads "150000000000". It should also check that one click on Size gives the order small.tif, mid.tif, big.tif. That puts the 11-digit and 12-digit values right next to each other where the text order breaks. The existing test for sorting in both directions must keep passing. I also need to look at whether the descending path shares the same comparison.